In the install test, the check that the uninstaller carries the setup's "gui" window module is one long line. When it fails it prints no explanation, unlike its neighbour check on the program bytes. It should be readable, and on failure it should say that the whole window module was expected to match.

The test calls parsed.Find("gui") and source.Find("gui") twice each inside a single EXPECT_TRUE. It checks that both exist and that std::ranges::equal holds over the two dereferenced results. The line is too long for the project's line width, which other files are now being rewrapped to fit. Unlike the program-size check just above, it carries no streamed message, so a failure gives only the bare expression. I will hold each Find result in a local, gui and sourceGui. That drops the repeated lookups and keeps the short-circuit order, so nothing is dereferenced unless both are present.

I am not splitting this into separate ASSERTs for presence and equality. The program-size check just above is a single EXPECT_TRUE with a reason attached, and keeping one expectation means the test still goes on to the permissions check when this one fails. The added message should say the window module is expected whole, matching the tone of "the program itself is the setup's". The behaviour of the test stays the same.